Windows render data placed into the ring is bounded only by the ring's end. Nothing stops it from landing in space the device has already read but the silence fill has not cleared yet, where it mixes onto stale samples. Nothing catches a Windows writer or render pass held up past the margin either, so late data goes where the device has already passed. Placement should go only into ring space that has been silenced since the device read it, and keep a real lead ahead of the read position. Anything that does not fit should stay queued. Data that arrives too late should be dropped and counted, and Windows render should restart one margin ahead, so the output never holds doubled or stale audio.

Today PlaceWaveRtRender takes only the adapter and a dump flag. It mixes queued records at windowsWritePosition and moves that position on, and its one limit is the ring's end. The existing test asks for no more than one ring's worth to be mixed and no byte past capacity to be touched. Placement never looks at readPosition or fillPosition. A write position a few frames short of the ring's end lets data wrap into whatever the device left behind, whether or not the fill has silenced it. The offset alone also cannot tell a write position in place from one a whole lap behind.

I give PlaceWaveRtRender the frame the device reads now. It bounds placement by the frames the fill has silenced ahead of that read frame: up to the fill position, less the frame the fill may have cut through. Clamping against readPosition would be wrong. The bytes between the fill and the read position, the guard, still hold played data the fill has not cleared, and mixing into them adds onto old samples. I also track the write position as a render stream frame, windowsWriteFrame, next to the offset, so that lateness can be measured and is not hidden by wrap-around. A write position outside the silenced span, or closer than the minimum lead, drops every queued record and counts an underrun. Windows render then restarts one margin ahead. Every caller has to pass the position: the render DPC, and ApplyWdmMargin, which then starts Windows render through the new helper rather than setting the offset directly.

The test has to build a real layout. The device reads frame ringFrames − 60. The fill stops one guard behind that read offset, and the bytes between carry a marker. The Windows write frame is read + 50, set through the new setter, since writing the offset alone no longer defines the state. More data than the ring holds is queued.

The test should pin down several results. The write position ends exactly at read plus the silenced frames ahead, which wraps past the ring's end, so frame 0 holds Windows data. The guard bytes and the bytes past capacity stay untouched. Records that did not fit stay queued, and the underrun count stays zero, because this is the in-place case and not a late one.